The routine that fills in sample rate, bit rate and channel placeholders is private to the Ogg analyzer, yet the Vorbis, Speex and Opus describers are moving to their own audio modules and need it. The shared audio helpers should offer it, and drop the file-opening helper.

Right now the Ogg code forward-declares ReplaceCommon near OggWalk and uses it alone. It sets #sampleratek#, #samplerate#, #bitratek#, #bitrate# and #channel#. The shared audio header instead declares OpenAudioFile, which opens info.path, writes the open-failure message on failure and stores fileSize. AnalyzeOgg now takes a FileReader, so the caller probably opens the file. That would leave OpenAudioFile unused, but I still need to confirm no other analyzer calls it before I delete it.

I'm moving the rate-and-channels routine into the shared helpers as SetCommonAudio, next to SetSampleRate and SetBitrate. I'm not making each codec module keep its own copy. Sample rate is written as kHz and as a whole number. Bit rate goes through SetKnown because Xiph headers omit the rate for VBR and a chained Ogg has none. In those cases the bit-rate fields should stay blank rather than read "0.00", and a test should check that, plus a normal Vorbis stream.